Reading a page as HTML currently hands libxml2 the whole buffer at once, and the memory-based entry point copies the entire page before parsing begins. For a long page, two copies sit in memory at the same time. When a parse stops early, for example at the nesting limit, the whole page has still been copied for nothing. The parse should consume the page only as far as it actually reads. It should give the same documents and the same errors as today, including for an empty page.

THtmlPage::read now calls htmlReadMemory with the UTF-8 bytes and a fixed set of options: recover, no network, no errors or warnings, compact, and no default DTD. An empty page is replaced by a single space, because an empty buffer yields no document. If no document comes back, it throws a KestranoError saying the page cannot be read as HTML. htmlReadMemory copies the whole input up front, which doubles the memory used by a large page. That copy is wasted whenever parsing bails out early.

I plan to switch to htmlReadIO with a small reader struct kept in the anonymous namespace. The struct holds a QByteArrayView over the page and an offset. Its static read callback copies at most the requested length from the offset and advances it. Once the page is exhausted, the callback returns 0, which libxml2 reads as end of input. No close callback is needed, since the view borrows the page, and the page outlives the call. I need cstring for memcpy. The options, the "UTF-8" encoding and the null URL stay as they are, and so does the error path. The space for an empty page also stays, now as a view over a string literal, which does not dangle.

The amount copied per call is bounded by both length and the remaining size, so it is never negative. Casting back to int is fine, because it never exceeds length. A test should check that an empty page still produces a document. It should check that a large page parses to the same tree as before. It should also check that a deeply nested page hitting the nesting limit behaves as it did before.